The Windows-style delete-a-file rule is written out twice: once for deleting by path and once for deleting a child of a held directory. Refuse directories with EISDIR and read-only files with EACCES. The two copies can drift apart, so the rule should be kept in one place and both delete paths should keep behaving exactly as they do today.

Today DeleteChildFile reads the child's stat through ReadChildStat. It fails with EISDIR for a directory, and with EACCES for a non-symlink whose owner-write bit is clear, since Windows treats that file as read-only. Only then does it call unlinkat. DeleteFilePath repeats the same checks, word for word, after lstat and before unlink. I am pulling those checks into one helper, MayDeleteAsFile. It takes the stat, sets errno and returns false on refusal. I declare it in the shared header next to FillEntryFromStat, which now needs sys/stat.h, and define it beside FillEntryFromListing.

Each caller becomes one short-circuit chain. The stat must succeed, the check must pass, and then the unlink runs. The order of the steps and the errno values stay as they were. A failed stat still leaves its own errno. Symlinks are still exempt from the write-bit test, so a link to a read-only target can still be deleted. Tests should pin down, for both entry points, EISDIR for a directory, EACCES for a read-only file, success for a symlink and for a writable file, and that a refused file still exists afterwards.